After a manual tool change in a program run (M6 T1 followed by a `%toolchange ball 3` directive), the stock simulation should cut with the newly mounted ball cutter. The stock report should name "ball 3 n2" as the tool, and the run should finish with no errors or alarms.

The stock tests already check that `%stock` and a mounting directive place the stock and record a flat cutter, so the stock output line names the tool in use. What they do not cover is a mid-program manual change. A `%toolchange ball 3` after `M6 T1` should swap the cutter used for material removal. I suspect the stock model keeps the cutter from its first mount, or never gets one from the tool-change path, so the report would still show the old or default tool. The handling of the tool-change directive probably needs to pass the new geometry on to the stock, and that needs a look wherever `%toolchange` is parsed.

The test runs the simulator on a short program: define stock, M6 T1, `%toolchange ball 3`, then a dwell of G4 P0.1 so the change gets processed. It should confirm the exit code is zero, that `stock_line` contains `"tool": "ball 3 n2"`, and that the summary reports zero errors and zero alarms. The zero-alarm check matters because a manual change could otherwise be accepted while raising an alarm.